Today an operator can only be applied to a register as a whole, or through apply_op and the gate helpers. There is no way to act with a 2^k × 2^k operator on an arbitrary set of k qubits, in any order, without building the widened and permuted dense matrix by hand. That costs the square of the state's length. I want a command, apply_qubits STATE OP Q1 [Q2 ...], that applies OP to the listed qubits with Q1 as OP's most significant bit. It should reject malformed input, and its result should match the dense construction bit for bit.

The quantum kernels can already apply operators and measure subsystems, and each fast kernel has a plain dense version in the reference namespace that the tests compare against. Nothing lets a user act on an arbitrary, possibly unordered, set of qubits. A user who wants a CNOT between qubit 0 and qubit 5 has to build the full 2^n operator, and that defeats the strided kernels.

I am adding kernels::applyToQubits, which works on strides, and a reference::applyToQubits that does it the long way. The reference version builds g ⊗ I on the top k bits, with a permutation P that moves qubits[m] to bit n-1-m and keeps the other qubits below in their order. It then computes Pᵀ·(g⊗I)·P·v. A full permutation matrix is quadratic, but it is only the test oracle, so clarity wins over speed.

The new extension command checks its input before calling the kernel. The state must be a single column of 2^n rows, and the operator must be square with side 2^k, with k at most 30. At least one qubit is needed. Each qubit must lie in [0, n) and appear only once. Each failure gets its own syntax error, and throwIfBreak runs after the kernel. The command also needs an entry in registerExtensions and a declaration with its help text. The qubit numbering in the help text, bit j of the basis index with qubit 0 as the rightmost factor, is described as matching gate and measure_qbit. I should check those commands to be sure the help tells the truth.

The tests have to pin down two things. First, a randomized comparison: for n from 1 to 5, up to 3 qubits chosen distinct and in random order, the fast result must match the dense one bit for bit. Second, summation order, because rounding shows it. The dense multiply adds the terms in state-index order, so the kernel must as well, not in operator-column order. With qubits (0, 2), column 1 of the operator maps to state offset 4 and column 2 to offset 1. With inputs 2^53, 1, -2^53, 1 and a row of ones, state order gives 1 and operator order would give 2. That case is worth stating outright in its own test.